Card size, the plugin folder and per-seat background pictures are presently stored on the game object, so everything else about the game gets tied up with display settings. The card dimensions used to lay out and paint the piles window, meld windows and seat windows should come from the user's display preferences, not from game state. This keeps presentation choices apart from the rules and play of a hand.

Right now PilesWindow reads game_.CardWidth and game_.CardHeight in two places. EmptyPlace uses them to size the blank placeholder image, and PaintPiles uses them to set the geometry of the stock and discard pictures. The meld and seat windows do the same thing, and the seat window also keeps its background file on the HandRecord. Those values are display settings, not game rules, so I'm moving them to a preferences object. PilesWindow only reads them, so it takes a const Preferences& in its constructor and stores it as prefs_ next to game_. It still keeps game_, because it needs the game for everything else. The seat windows take a non-const reference, since LoadBackground writes SeatBackgrounds.

Beyond this file, the header needs the new member and constructor signature. Whatever constructs PilesWindow, probably the main window, has to pass the preferences in, and it has to make sure that object outlives the window, because a reference is held. Any code still reading card size from Game needs a look. A test should check that changing prefs_.CardWidth and CardHeight changes the stock and discard picture geometry and the size of the EmptyPlace image, with the device pixel ratio still applied.